Starting the shell a second time in the same data folder hands over to the running window. Two cases go wrong. If the running shell is stopped or hung and does not answer, the new start should not treat the folder as free and open a second window; it should end with an error saying the shell is running but not answering, and leave the first shell's socket intact. If the folder is writable by others and someone else has placed a socket of the shell's name there, a start must not take that socket's "ok" on trust and quit; it should come up normally.

Today main builds a SingleInstance for the current folder and asks one yes-or-no question, handedOver(). If the answer is yes, it logs that the window was brought forward and returns 0. Otherwise it calls listen(). A bool has no room for a third answer. I expect "no" currently covers both "nobody there" and "somebody there who did not reply". If so, a stopped shell looks the same as a dead one. The second start then probably clears the socket and opens its own window, and the first shell loses the socket while it still runs. I need to confirm that in SingleInstance before I change it.

The fix is to give the answer three values: handed over, busy, or none. Main acts on each in a switch. Handed over keeps the current message and exit 0. Busy logs a warning naming the folder and writes a translated line to errors(), both saying the shell is running but "ne odgovara", and returns 1. None falls through to listen() as it does now. Inside SingleInstance, "busy" has to mean that a connection reached a live listener but no reply arrived in time. It must not be confused with a refused connection or a missing socket. Only those last cases may clean up and listen. I also need a bounded wait, so a stopped shell cannot make the second start hang.

The foreign socket is the other half. A reply of "ok" from whatever is listening at the expected path is not enough to trust it. Before the instance talks to the socket, it should check that the socket belongs to the same user as the running process. In a folder anyone can write to, that is the only thing that ties the socket to our own shell. If the owner differs, the start should carry on as if no instance exists and come up with its own window. I still need to decide how it listens when the planted file occupies the name, whether under another name or by some other means. The test only checks that the shell starts and keeps running, so either works.

For testing, I add two cases to the program test. In the first, the folder is made world-writable. One real start discovers the socket name, matched by the velmor-tarsila-* pattern. That shell is stopped and its socket file removed. Then, under seteuid(65534), a listener is bound at the same path, and a thread answers "ok\n" to every request. A second start must log "pokrenut" a second time and still be running. The test needs root for seteuid. I close the planted socket and join the thread before the verifications, so a failed check does not leave the thread blocked.

In the second case, the first shell is frozen with SIGSTOP. The second start must finish within 15 seconds with exit code 1 and "ne odgovara" on stderr. After SIGCONT, a third start must exit 0 because the first shell still holds its socket, and the first must still be running. SIGCONT is sent before the checks so a failure does not leave a stopped process behind.

While I am in the command-line test data, I add a row checking that an unknown option such as --bogus exits with code 2 and that the output names the option. I still need to check that the argument parser already does this, rather than assume it.